The frame render is one monolithic call, so a benchmark can only time the whole frame. It cannot tell how much goes to input checking and setup, to stabilisation and the field passes, and to the main pass and scaled blit. We want each of those phases to be callable and timeable on its own, while a normal render behaves exactly as it does now.

Today `FramePipeline::Render` does everything inline. It validates the first input texture, allocates the fields, and fills a private `FrameInputs` struct with maxUV, field texel, viewport, scale and prefilter. Then it stabilises the input, runs the fields and `AfterFields`, draws the main pass and blit, and collects pass times. I'll split this into three public stages: a setup that returns false on failure, a field stage, and an output stage. `Render` becomes a thin sequence of these that still returns FF_FAIL or FF_SUCCESS and still calls `CollectPassTimes` and `EndPerfFrame` at the end. That way a benchmark times only the work, not the perf bookkeeping. Per-stage GPU timing still depends on the benchmark's own synchronisation. I'm keeping the pass buckets where they are.

The state between stages has to be public, so the struct moves into the header. The private name stays as an alias, which means `RunFields` and the other helpers don't change. One catch: stabilisation needs the host texture struct, and setup currently keeps it only as a local. So the struct has to carry the host pointer. Its `input` also starts as the host handle and is overwritten with the stabilised one in the field stage. A benchmark calling the output stage alone then still has a valid texture. Tests should pin down that `Render` output is unchanged and that a bad input still fails before any fields run.